Under ThreadSanitizer, the MQTT client tests now report a data race that is not in our code. The report comes from the Paho C++ library deleting a delivery token after one of our publishing threads has already released it. That noise hides real findings, so the tests should run clean under the sanitizer again.

The test file already has a __tsan_default_suppressions hook. It silences lock-order reports from libpaho-mqtt3as.so and libpaho-mqttpp3.so, because those libraries are not built with the sanitizer. The new RPC-server and tree-topic work publishes from more of our own threads, probably the threads serving requests. A thread of ours drops its shared_ptr to a token, and later the library's completion path removes the token and frees it. TSan cannot see the library's own atomic decrements of the shared count, so it reads the free as racing with our earlier accesses.

I will add a single race suppression for mqtt::async_client::remove_token and extend the comment to explain why. I am not suppressing races for the whole library, because that could hide reports that really involve our own locks and data. I am also not adding extra locking on our side, since the access pattern is correct and only its synchronization is invisible. A sanitizer run of the publishing tests should show no race reports after this.